After someone picks a picture in "Convert Picture to Template ..." and then cancels the conversion wizard, the "Wizzard ..." command stays unavailable. This happens even though the wizard still holds that picture and could show it again. The command only becomes usable after a conversion finishes. It should be enabled as soon as a picture is loaded into the wizard, so users can reopen it where they left off.

Today runConversionWizard asks for a file, loads it, and creates or reuses the kept TFWizzard. It calls setSource and exec, and returns false on cancel before buildDesign runs. MainWindow::MenuConvertClick enables the MenuWizzard action only after a design is made, so the window never learns about a picture that was loaded into the wizard and then cancelled. showConversionWizardAgain could already redisplay it. I could have the function return a richer result, but its bool is already "a design was made". A callback is the smaller step. I'll add an optional pictureOpened parameter with an empty default to both overloads. It fires right after wizard->setSource and before exec, and only if it is set. Other callers stay as they are.

In MainWindow, the callback sets m_openedPicture and calls UpdateGUI. That replaces the direct setEnabled call, so UpdateGUI probably has to derive the Wizzard action's state from m_openedPicture, which needs checking. If the file fails to load, the function returns before the callback, so nothing is enabled. A test should cover three paths. Cancelling after choosing a file enables "Wizzard ...". A load error leaves it off. Choosing no file never calls the callback.